The high-contrast test checks a small form built only for the test, with invented colours, on a toolkit of its own. The windows people actually use are never checked: the main window's month view and the About box's web-site link. The shared toolkit the window tests use cannot have high contrast switched on at all. I want the test to run on the real main window and About box. Both should switch to system colours as soon as high contrast comes on, and return exactly to their designed colours when it goes off.

Today the high-contrast test stands apart from the RealWindows fixture. It defines a Settable accessibility, builds its own win32::Toolkit around it and opens a Painted form holding a MonthView and a link Label with made-up colours. It then checks that every month-view part and the link text become system colours after WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. Back from high contrast, it compares only four values: the title back, the text, the title text it captured earlier, and the link colour. That proves the peers can follow the setting. It does not prove the program's own windows are wired to do so, and that is what a user sees.

The cause is the shared toolkit in the support code. It is a static win32::Toolkit built from the instance alone, so whatever accessibility it reads by default cannot be set from a test. I will move the settable accessibility into the support header as SettableContrast, define one global highContrast, and build the shared toolkit with it. Then any RealWindows test can switch contrast by setting highContrast.on and sending the notification the system would send. Wine cannot turn high contrast on, so this is the only way to reach that path.

With that, the test becomes a RealWindows case. It shows frmmain and frmAbout, finds the month calendar in the main window through childrenOfClass, and gathers one vector of colours: all six MCSC parts from MCM_GETCOLOR, plus the text colour the About box sets on a memory DC when asked WM_CTLCOLORSTATIC for its "Visit our Web Site" static. I record that vector first as the design. At the end I compare the whole vector for equality, not a chosen few parts. That is stricter than the old tuple and needs no hard-coded numbers, which would tie the test to the current palette.

One edge case could make the test hollow. If a designed colour happened to equal a system colour, the "became a system colour" check would pass without any change taking place. So I assert up front that the title background and the link colour are not system colours. Those are the two I know are designed. The other parts may legitimately be system defaults. The toolkit is a static shared by every test, so high contrast must end up off again or later tests inherit it. The checks in between are EXPECTs, so the code that sets it back to false still runs when they fail. Each top-level window receives the setting change on its own, so I send WM_SETTINGCHANGE and then WM_SYSCOLORCHANGE to both the main window and the About box.

Other things go with this. The direct include of the text controls header is no longer needed here. The Recording message box, application and counted icon in the support header duplicate what the shared fakes provide. I will replace them with FakeMessageBox and FakeApplication, and use the real ShellNotifyIcon in the fixture. The tests that read application.quits then have to read quitCalls. The leak check used toShell to keep the icon out of the shell. It will need its own fake notify icon and its own MainWindow built on it, and its cycle has to list its forms explicitly.

The test should pin down three things. The designed title background and link colour are not system colours. After the setting change every collected colour is a system colour. After the colour change the full vector equals the design exactly.